The copyright and licence comment at the top of pages made with the modern template (QUILLGEN_PAGES=modern) reads long-winded: "The text of this page belongs to…" and "It is provided as is, without any warranty." It should say the same thing more tightly. Every generated page carries this comment, so its wording matters.

Today modernHead opens each page with a comment across four string pieces. It says the page was written by quillgen and, as a separate sentence, that the text belongs to the authors of its sources. It then says the page may be copied and distributed, with or without changes, provided this notice is kept, and ends with a third sentence, "It is provided as is, without any warranty." I want the ownership clause joined to the first sentence with a semicolon ("written by quillgen; its text belongs to the authors of its sources") and the warranty clause folded into the permission sentence ("notice is kept; it comes without any warranty").

The meaning stays the same and so does the rest of modernHead: the lang attribute, the meta charset and the sections after the title. I only need to keep the adjacent literals joining with the right spaces, so that "It may be copied " still flows into "and distributed". The old template's head is a separate string, and I leave it as it is. Any test or golden output that compares whole modern pages will need its expected header comment updated. A check that the comment is still one line ending in "-->\n" would be worth pinning down.